Reading a release spec ignores the path the caller asks for and always opens a fixed spec file name, while error messages still mention the requested path. Specs stored anywhere else cannot be loaded, and the errors are misleading. The spec should be read from the given path. A missing file must still be told apart from other failures, and error messages should keep the same form.

Today readSpec opens kSpecFileName, not `path`, and then runs its own read loop with retries on EINTR. It uses `path` only when it builds the systemError message. So any caller that passes a path other than the default reads the wrong file, or fails with an error that names a file that was never opened. The hand-written open/read/close code also repeats what a shared whole-file reader should already do. I'll call ReadWholeFile on `path`. I'll use As<PathError> to get the failing operation and errno, set `*missing` only for ENOENT, and rebuild the same systemError message from Op() and Errno(). That keeps callers' messages and the missing check as they are. Any other kind of error goes back unchanged.

Some things still need a look. I should check that ReadWholeFile appends to `text` the way the old loop did, and that it retries on EINTR. I also need to confirm that its PathError ops are "open" and "read", so the messages match. Tests should read a spec from a non-default path, check that `missing` is true for an absent file, and check that it is false, with the "open" message, for a file that exists but cannot be read.